The path-agreement tests, which run edited sample projects through two computation paths and expect the same results, cover no project set to Eurocode 2. Its fabric, strain and shear logic can drift between the paths unnoticed. Add Eurocode 2 cases that exercise its distinct options, so any disagreement between the paths shows up.

The kProjects table lists edited projects. Each one loads a sample .vak file and applies a lambda that sets fields on CProjectData, and the PathAgreementTest fixture probably runs every entry through both paths and compares them. Today the entries only tweak things like EffortsAuCDG and zp, so nothing sets Reglement to kEurocode2. Under Eurocode 2 the fabric is glued on the strain at bonding, it has its own debonding strain, and shear uses a truss, so code that nothing exercises can disagree between the paths.

I add entries to the table rather than writing a separate test, because the fixture already does the comparison. One entry is a plain rectangle under Eurocode 2. One is a T section with ClasseAcier 2, PalierHorizontal 1, AlphaE 10 and a moment MQ2. One is an I section with EpsFdd given, VerifInterface on and K1Applique off. One is a rectangle with a shear VQ2 and U bands through VAKDisposition 2, nAft, bAft and sAft. The sample files may still hold a ftj worked out by BAEL's formula, and the paths must both ignore it or both use it; I note that in a comment. Whether each field means what its name suggests still needs a check against the project data code.